A member designation longer than 251 bytes in UTF-8 is accepted from a project file today, and the run fails only later, when the PDF named after it cannot be created. Such a designation should be refused as bad input, in the project file's own terms, while 251 bytes still gives a PDF. Two host failures also need a clear outcome, kept apart from faults in the user's input. A GIF logo whose decoder the host cannot load should fail the run and say so. Memory that runs out while the PDF is drawn, or in a host call, should fail the run as "out of memory" and leave no PDF.

The refusals suite separates two kinds of outcome. Status 2 means the input is at fault: standard error shows the first words of its message and nothing is written. Status 1 means the host failed the run. The header comment already puts a logo the host has no memory to read in the second group. I am going to put a decoder the host cannot load there as well, so I will widen that sentence to "no memory, or no decoder".

The PDF is named after the member designation with ".pdf" added, and a file name holds 255 bytes, so a designation can be at most 251 bytes. At the moment a 252-byte designation gets through parsing. The CLI test that checks an unwritable PDF gives status 1 even relies on that. Once the project file refuses it, that test needs some other way to make the PDF impossible to write, and a directory sitting where LC0.pdf would go is enough. In this suite I will write two inputs. The first has 252 'B' characters and must give status 2 with "long-designation.txt:1: member-designation: more than 251 bytes (UTF-8), too long to name the PDF". The second has exactly 251 and must run with the ASCE-LRFD design code and --pdf and produce the file named by the 251 B's plus ".pdf", so the boundary is checked from both sides. The limit counts UTF-8 bytes, not characters, and the parser tests are the place to cover multibyte text.

For the decoder, I will write a GIF logo with the test helper and run the CLI through the shell in two conditions. In the first, GDK_PIXBUF_MODULE_FILE points at a path that does not exist, so gdk-pixbuf cannot find its loader list. In the second, descriptor 3 is closed and `ulimit -n 4` is set, so no descriptor is free to open the file or the loader module. Both must exit with 1 and print exactly "torvane: --logo: Decoder not loaded: the picture logo.gif could not be read: this host could not load the decoder of its format". The descriptor condition only works when nothing else needs descriptors. An emulator does, and so do AddressSanitizer's reports, so I skip that condition when TORVANE_EMULATOR is set or when __SANITIZE_ADDRESS__ is defined, and keep the module-file condition everywhere.

Running out of memory inside the library needs two checks. For the PDF drawing, MemoryShortAt with MemoryShortage::PdfPage makes the drawing code put cairo into its no-memory error state. Standard error must then contain the library's line "PDF Export Failed: Error: Out of memory: the PDF <folder>/LC0.pdf could not be written" and end with "torvane: out of memory". The run's status must be 1.

For a host call, I will prepare the calculation myself, build the HostWorkbook from its options, and have the recorder fail Worksheet.Copy with excel::kOutOfMemory. RunCalculation must then throw std::bad_alloc and print no "torvane: " line of its own, since the caller reports the shortage. After both checks the workbook folder must be empty, so no PDF and no partial file is left behind.

The new tests need more includes: members.h for kOutOfMemory, the support files header for Shell and the GIF writer, and the calculation header for PrepareCalculation, WorkbookOptions and RunCalculation.